When the crash-state test runs on Windows, it prints a separate line of output saying that names write through and no change of a name is lost on its own. That fact belongs in the test's own description, not in a printed line on some platforms only. The per-road summary line should also be easier to read.

Today the test walks each road, checks `crash->flushes()` against `row.flushes`, and prints a "[ crash states ]" line with points, states and elapsed milliseconds. The milliseconds come from a long `duration_cast` expression written inside the stream chain. After the loop, when `CrashEnv::kNamesWriteThrough` is set, it prints one more line explaining that there is no flush of a folder. That line is documentation dressed as output. It says nothing the run measured. It also only appears on Windows, so a reader of the output on POSIX never learns why the flush counts there can differ.

I want to move that explanation into the comment above the test. It already explains flushes (file before rename, folder after), so I will add one sentence saying that Windows has no flush of a folder and writes a rename through, so no change of a name is lost on its own. Then I can drop the conditional print. I also want to pull the elapsed time into a local `took` before the print, so the summary line stays short. The checks themselves do not change. The expected flush counts per row already hold on each platform, and this change does not touch them.